When two Attenuators in the same program open the same serial port, the second fails with the generic "held by another program" message. Often no other holder shows up at all, which is misleading. The error should say plainly that the port is already open in this program.

Today FdLine::claim takes a non-blocking exclusive flock. On EWOULDBLOCK it reports busy(port, other_holders(port)). That message blames another program and, when no holder is listed, adds "not one this user can see". A second open of the same device inside our own process also fails the flock, because flock locks belong to the open file description. So the user is sent looking for some other program when the real culprit is their own code. I'll add a tty helper that walks /proc/self/fd and checks whether any descriptor other than the new fd, and other than the directory stream's own descriptor, is a character device with the same st_rdev.

I'll reuse is_pid to filter the entries, since descriptor names are digits too. I'm checking st_rdev rather than the path, because symlinks and aliases for one device would defeat a path comparison. In claim I move the fstat ahead of the flock so both paths can share it. When the helper finds another descriptor, claim raises port_busy with "already open in this program". Other lock errors keep their own message. A test should open one port with two Attenuators and assert that second message. It should also check that a real outside holder still produces the busy_message text.